Refining an OBJ mesh loses the object ("o") and group ("g") assignments of its faces. It also fails on faces that revisit a vertex or have fewer than three distinct corners. The refined mesh should keep each facet's object and group the way it keeps materials, and degenerate or self-touching faces should be cleaned up with a warning instead of failing the build.

Right now refinePositions calls takeMaterials only when the faces carry faceMaterials or material libraries, so a file that has only "o" or "g" lines never traces its facets back to input faces. Those names are lost. The loader now records faceObjects and faceGroups, and takeMaterials can copy them through the lineage. So I widen the condition to include faceObjects and faceGroups. If the lineage doesn't match, the existing error still reports that the names are dropped, although its wording only mentions materials.

Second, refineMesh builds surfaces straight from the input. I want every surface built from simplePolygons' result, which cuts faces where they pass through a vertex twice and drops faces with fewer than three distinct corners, warning about each. Doing this once at the top, rather than in each surface builder, keeps the position and texture surfaces paired facet for facet. So I rename the parameter to input and bind mesh to the cut copy when there is one.

Tests should check that groups-only and objects-only files keep their per-facet names after refinement. They should also check that a face with a repeated vertex refines with the cut warning and that its texture still lines up.